Three operation forms each decide on their own which extra value boxes an operation type's Extra shows and what their captions say, and the copies have drifted apart. The Agazatimuvadat form should show them exactly as the other operation forms do, so a fix in one applies to all.

Today `TAgazatimuvadat::ShowExtra` writes "Mélység:" and "cm" into Label9 and Label10 when extra is 1. For every other value, including those outside 1 to 3, it writes "Hozam :" and "t/ha". It shows Label9, Edit3 and Label10 for extra 1 to 3, and shows Label11 and Edit4 only for extra 2. TMuvadat and TMuvModo hold nearly the same block, but they set the yield caption only for 2 or 3. TMuvModo also spells its depth caption "Mélység :", with a space before the colon. I'll move the logic into one `ops` helper beside the other shared operation-form code and include its header here. A depth-caption field, defaulting to "Mélység:", lets TMuvModo keep its own text without a second copy.

One edge case changes in this form. For extra 0 or anything above 3, the caption text is no longer touched, but those boxes are hidden then, so nothing visible changes. This form calls `setVisible` while the helper uses `SetVisible`. The two are probably the same, but that needs a look. A test should drive extra 0 through 4 and check visibility and caption text, including TMuvModo's spaced depth caption.